The tests for a cut-short JPEG and a cut-short GIF each spell out the same dozen lines. Both load the expected picture with Qt's reader, convert it to RGB32, unpack the bytes as an element's picture and compare, then write the file and check that "&Zuweisen" replaces it with the same image. Only the format name differs. Any change to that check has to be made twice, and a further format would copy it a third time. The rule "what Qt's reader shows of these bytes is what we show" should be stated once and used by both tests.

Today `AJpegCutShortShowsWhatItsDataGives` and `AGifCutShortShowsTheRowsItHas` each loop over pairs of the bytes to hand over and the bytes Qt should read as the reference. Inside the loop they build `erwartet` with `loadFromData` in "JPG" or "GIF" and convert it to `Format_RGB32`. They pass the bytes through `StromPacken` with `TCompressMode::Fast` into `BildEntpacken` and expect no `grund` and an equal `bild`. Then they write the bytes to `quelle`, call `GepacktesBildErsetzen` with `Tempverzeichnis + "/bmp9.tmp"`, and expect `TBildersetzung::Ersetzt` and an equal image. The bodies match line for line apart from the format string.

I'll move that body into one free function next to the tests. It takes the bytes, the reference bytes, the format name and the target path, and its comment says what it claims. Each loop keeps its own `SCOPED_TRACE(bytes.size())` and then calls the function. That way a failure still reports which cut it came from, and each test's choice of cuts stays visible where it is made.

A plain function fits better than a parameterised test or a fixture method. The two tests build their inputs quite differently: the JPEG one uses sequential and progressive files, a lost end and a cut in the middle, while the GIF one drops two bytes or half the file. Forcing both into one parameter table would hide that. It only needs `Tempverzeichnis` and the unpacking functions, and the tests already reach those without going through the fixture, so it does not have to be a member either. The same kind of tidying fits the duplicated key count in the settings tests, the window that notes messages in the second-start tests, and the recent-files lookup in the program tests, so I'll do those too.

One edge case needs care. Inside the loop, `ASSERT_TRUE` on loading the reference ended the whole test. Inside a void helper it only returns from the helper, so the loop goes on to the next pair. I accept that: a reference Qt cannot read still fails the test, and the remaining pairs get checked rather than skipped. `erwartet` is declared and used only inside the helper, so no later check in the test runs against an unloaded image. The helper writes to `quelle` on every call, just as the loop did, so repeated calls with the same path behave as before.

No test needs new claims; this is a refactor. What should hold afterwards is that both tests still pass and still catch the same faults. A cut JPEG or GIF must unpack without a `grund` to exactly Qt's reading of the reference bytes, and "&Zuweisen" must report `Ersetzt` with that same image. I'll run both tests and check that a failure message still carries the trace of the byte count.